A profile that names a structure by an alias whose name is more than the core name plus a vendor suffix is not recognized. VkPhysicalDeviceFloat16Int8FeaturesKHR, an alias of the shaderInt8 features, is an example. Such profiles should be accepted and checked against the device like the core name. Real profiles use these alias names.

The OneRequirementEach table pairs a profile snippet and a device ("lavapipe") with the failures we expect. An empty result means the requirement is satisfied. Structure names in a profile are probably resolved by exact name or by stripping a vendor suffix such as KHR. VkPhysicalDeviceFloat16Int8FeaturesKHR does not reduce that way. It is an alias of a structure with a different core name, probably the one that carries shaderInt8 in VkPhysicalDeviceVulkan12Features or VkPhysicalDeviceShaderFloat16Int8Features. So stripping the suffix finds nothing, and the lookup fails or reports an unknown structure.

I don't want a special case for this one name. The lookup should take aliases from the registry data or the generated tables, so that every alias maps to its canonical structure. That part is in other code, and I still need to check how the generator records aliases. The test should prove that the alias name is accepted and that shaderInt8: true on lavapipe gives no failures. That confirms the member is found through the aliased structure and compared against the device's real value.